The update-writing code, and several sibling files in the writer, still mark file-local helpers with `static` and a `pdw_` prefix. That naming is meant for the bridge's public surface. The result reads inconsistently next to helpers that already sit in anonymous namespaces, such as the info slot table. It also makes purely internal routines look like part of the API.

I want these private helpers to follow the project's C++ convention for internal linkage and to drop the public-style prefix. Behaviour must stay exactly the same, so that readers can tell at a glance what is exported and what is not.

In this file two helpers are `static` free functions with the `pdw_` prefix. `pdw_append_write` seeks the output stream to the end and then does an fwrite. `pdw_begin_update` installs it as `ctx->io.write`. `pdw_copy_bytes` allocates `length + 1` bytes through `pdw_alloc`, copies the input and NUL-terminates it. `pdw_set_existing_id` uses it for both ID halves, and `pdw_set_existing_catalog_text` uses it for the catalog text. Neither helper is meant to be visible outside this translation unit, but the prefix makes them look like siblings of `pdw_begin_update` and `pdw_set_update_trailer`, which are exported.

The file is compiled as C++, and the neighbouring files are getting the same treatment. I'll wrap each helper in an anonymous namespace and rename them `append_write` and `copy_bytes`. The obvious alternative is to keep `static` and only drop the prefix. That works, but the code around it already uses `namespace { ... }` for internal things like `kInfoSlots`, so one style is better. I'll put one anonymous namespace just before each helper rather than gathering them at the top. That keeps each helper next to the public function that uses it and avoids reordering the file, which would muddy the history.

Linkage is the main edge case. `append_write` is assigned to a function pointer, `ctx->io.write`. A function with internal linkage can still be taken by address, and its signature `size_t(PdwContext*, const void*, size_t)` is unchanged, so the assignment still type-checks. The other `io` slots keep pointing at `pdw_stdio_read`, `pdw_stdio_seek` and `pdw_stdio_tell`, which stay exported. I also have to make sure no other file declares or calls `pdw_append_write` or `pdw_copy_bytes`; they were `static`, so any such use would already fail to link, but a stray prototype in a header still needs a grep. The short names could in principle collide with another anonymous-namespace helper in a unity build, and that needs a look too. Every call site in this file has to switch to the new names: the `io.write` assignment, both ID copies and the catalog copy.

Nothing observable should change, so the existing update tests are the real check. An incremental update should still append at end of file after reads have moved the position. The existing ID should still round-trip, both with and without a second half. Catalog text should be copied with its trailing NUL, including a zero-length text, where `memcpy` is skipped but the terminator is still written.